The log backup in TArchiveLog and the NP6 log backup each check and clamp HistoryLength themselves. Both throw the same "is negative" error, both cap at MaxLogHistoryDays, and each file keeps its own seconds-per-day constant. Two copies of one rule can drift apart. Both backups should take the history length through a single shared rule, with the seconds-per-day figure defined in one place.

Today TArchiveLog::BackupLogFiles throws Exception("HistoryLength N is negative") when HistoryLength is below zero, then clamps it with std::min against MaxLogHistoryDays. TNP6Controller::BackupNP6Logs repeats those two lines exactly. Each file also declares its own kSecondsPerDay = 86400 in an anonymous namespace. That number turns days into the age passed to FindFilesOlderThan, for the backup folder and for the one-day sweep of FLogPath. I am moving the check and the clamp into BackupHistoryDays, next to MaxLogHistoryDays in the shared header, and exposing SecondsPerDay there as well. The header comment then states the rule once: a negative value throws, and anything larger is capped. A cut-down copy, such as a clamp-only helper that leaves each caller to throw, would just bring the drift back.

Behaviour must not change. The message text is identical. Zero still passes through, which means a backup-folder cutoff of zero seconds. The cast to unsigned before multiplying by SecondsPerDay stays: 3660 × 86400 fits in 32 bits. The local kSecondsPerDay constants have to go in both files, or the figure would still be defined in more than one place. Tests should check that BackupHistoryDays(-1) throws with the exact "HistoryLength -1 is negative" text, and that 0, MaxLogHistoryDays, and MaxLogHistoryDays + 1 return 0, MaxLogHistoryDays, and MaxLogHistoryDays.